The wallet's network enum is called plainly `Network`, which says nothing about it covering EVM chains only, and the name will be ambiguous once other kinds of chain are supported. Rename it to `EvmNetwork` across the app, the contexts and the tests, with no behaviour change.

Today the wallet's network enum is called `Network`. The `WalletContext` interface uses it for `network()` and `setNetwork()`. The app state stores it in `network_`, defaulting to `baseSepolia`. The tests use it everywhere. Its values are all EVM chains: baseSepolia, ethereum, polygon, arbitrum, bnb. The bare name claims more than that. I want the type to say what it is, so I'm renaming it to `EvmNetwork` everywhere.

I'm not adding an alias that keeps `Network` working. An alias would leave two names for one thing and hide the places that still need a look. A straight rename lets the compiler find every use. In this test double, `FakeWalletContext`, the overrides of `network()` and `setNetwork()`, the `pointAt()` helper and the `network_` member all move to `EvmNetwork`. The default stays `EvmNetwork::baseSepolia`, and the `networkChanged` emit is unchanged. Helpers such as `rpcOverrideKey`, `allNetworks()` and `Asset::available` probably take or return the enum too, so their signatures need checking. The existing tests should pass unchanged apart from the type name. No new test is needed, because behaviour does not change.